The test fixtures each carry their own copy of the code that picks out, from the recorded prompts, the routine names shown in error message boxes. The copies are identical and can drift apart. There should be one shared place for this logic, which every page test and the window-level error count use.

Today CategoryPageTest and PriceChangePageTest each define an ErrorRoutines method with the same body. Each walks prompts->asked, keeps MessageBox requests whose text starts with "處理程序: (", and takes the text between that head and the first ')'. WindowTest::ErrorBoxes counts with its own loop. It matches the looser prefix "處理程序:" and does not require the " (". The data belongs to the scripted prompt recorder, so I'm moving the parsing onto ScriptedPrompts as errorRoutines(). The fixtures' ErrorRoutines become inline forwards in their headers. A common base-class helper is the obvious alternative, but the recorder owns the list and any test holding it can use the method directly.

ErrorBoxes now returns the size of errorRoutines(). So a box starting with "處理程序:" but lacking " (" would no longer be counted. I should check that every such box in the code uses the full form. If ')' is missing, indexOf returns -1 and mid(head.size(), negative) probably yields the rest of the text, same as before. Existing error-box tests should pass unchanged.